Opening a database whose file another program has locked, or a file that is not a database at all, currently "succeeds": the connection comes up quietly without its INFORMATION_SCHEMA tables, and the real problem only shows up later as a confusing query failure. A lock held briefly by another program is not waited for during this setup, so a short-lived write lock is enough to lose the tables. Opening should wait for such a lock as long as ordinary writes do. If it still fails, the open should fail with the engine's own reason, stated plainly. Read-only connections should keep working without the tables.

Today `installOnConnection` runs on every new connection as an automatic extension. It registers the collation and the `corvane_information_schema` module, and returns early if either fails. It then runs the attach script. If that script fails for any reason, it detaches and still returns `SQLITE_OK`. Most likely nothing has set a busy timeout on the connection at this point, since Qt applies its own timeout only after the open returns. So reading the schema fails at once if another program holds a lock. That failure, like a "not a database" failure, is silently turned into a working connection that lacks the tables.

My first step is to call `sqlite3_busy_timeout` before anything touches the schema. I use the same 5000 ms that Qt waits when QSQLITE_BUSY_TIMEOUT is unset, so a locked file here waits exactly as long as a write would. Next I stop swallowing errors. `SQLITE_READONLY` is the one case that legitimately cannot hold the tables, so I keep the detach-and-continue path only for it. Any other nonzero code is returned, with `*error` set from `sqlite3_errmsg` through `sqlite3_mprintf` so SQLite owns and frees it. I capture the message before anything else can overwrite it.

When an automatic extension fails, SQLite fails the open and prefixes the message with "automatic extension loading failed: ". That prefix would only confuse users. I add `openFailureText`, which strips that exact leading text and leaves any other message untouched. The failure path in `Connection::Open` then has to throw `openFailureText(providerText(error))` instead of the raw `QSqlError`. I should check that `providerText` yields the driver text in which that prefix appears at the very start.

Tests should cover four cases. First, a file held under a write lock by another connection and released within the timeout opens with INFORMATION_SCHEMA present. Second, a lock held past the timeout makes the open fail with SQLite's own lock message, probably "database is locked", without the prefix. Third, a non-database file fails with the engine's reason. Fourth, a read-only open succeeds and simply lacks the tables. A unit test of `openFailureText` should confirm that it strips only a leading prefix.